The Windows self-update swap script that replaces the launcher executable breaks on some install paths. Paths with non-ASCII characters, such as a user folder named "Zé Silva", can be garbled by cmd. A "%" in a path gets expanded as a variable, so the move and relaunch target the wrong files. Updates must work for these users too.

`_swap_script(newbin, current)` builds a batch file. It turns echo off, opens setlocal, retries a `move /Y` of the new binary over the current one, starts the current path, and deletes itself with `del "%~f0"`. The paths go in verbatim inside quotes. The bytes are probably UTF-8. cmd reads a batch file in the console's OEM code page, so "é" comes out as mojibake. Inside a batch file a lone `%` is also expansion syntax, so `C:\%USERNAME%\v.exe` turns into the real user name and `100%` loses its percent.

I'll emit `chcp 65001 > nul` right after `@echo off` so the UTF-8 paths are read correctly. This keeps the file UTF-8 rather than transcoding to a code page that may not hold the character. I'll double every `%` in the interpolated paths only, never in fixed text. `%~f0` and the `%TRIES%`-style counter must stay as they are. The test pins the full byte layout with the new chcp line. It checks that both paths come out doubled in the move line, that the current path comes out doubled in the start line, and that `del "%~f0"` survives untouched.